Waiting for a sound to finish, as the shell's play-and-wait and scene one's intro do, means polling the play state in a tight loop. It should instead sleep a frame at a time, end exactly when the sound ends, and still pump host events every frame.

The sound table can start, stop and report the status of a buffer, but it cannot say how long a sound has left to play. A waiter can only poll whether the sound is still playing, so it reads the clock thousands of times over a long sound. I want a query that returns the milliseconds from the play cursor to the end of the buffer at the buffer's current frequency. A buffer made without frequency control may fail GetFrequency or return 0, so in that case I fall back to TABLE_RATE. The buffers hold one byte per sample, so the byte count is also the sample count. An id without a buffer, a failed position read, or a cursor at or past the end gives 0. The division rounds down, so a waiter can sleep whole frames and then poll for the last few milliseconds. The result counts one play-through only, and looping is not accounted for.

I declare the query in the header. PlayAndWait and the scene intro's wait probably need to switch to sleeping on it, and I still have to check them. Tests should cover the time left before playing, after virtual time advances, and after a frequency change (doubling the rate halves the time left). Invalid ids should return 0. The tests should also confirm that the wait ends at the same virtual time as a tight poll, with few clock reads, at least one sleep per frame, and no gap between event pumps longer than FRAME_MS.